The history-seeding loop in AddHistory is hard to read and easy to break. Inside one loop body it declares both an appointment pointer and a task pointer, picks a creation call with a ternary, casts one of them to a common base reference for the save, and then branches again to fill in fields. Building an appointment and building a task are tangled together. I want each kind of item built in its own readable place, with AddHistory only choosing which kind to add. The items it produces, their subjects, dates, reminders, failure handling and transaction use must stay exactly as they are.

Today AddHistory runs a loop inside app.RunInOneTransaction. On each pass it computes a start DATE and sets a bool, task, to true when i % 5 == 4. It declares a shared_ptr<AppointmentItem> and a shared_ptr<TaskItem>, and it calls CreateItem with either kTaskKind or kAppointmentKind depending on that bool. It returns -1 if the call fails. It then binds a PimItem reference through a static_cast and branches again to set fields. A task gets the subject "Done i", a start date and due date of trunc(start), a reminder time of start, and is marked complete. An appointment gets the subject "Past i", runs from start to an hour later, and has a 15-minute reminder. Finally the loop calls Save on the shared reference.

Each pass holds one pointer it never uses, and the item kind is tested three times. That is why the code is awkward. I plan to pull each branch into a small free function that takes the Application, the index and the start. Each function creates its own typed item, sets the same fields in the same order, and returns either -1 on a creation failure or the result of Save. The loop body then becomes a single conditional call, and the existing check for a result below zero stays the same. I considered keeping a single function with a kind switch, or a template over the item type, but the two kinds set different fields. Two plain functions state that most directly and avoid the base-class cast altogether.

There are edge cases to keep. A creation failure still returns -1 from the lambda. A negative value from Save still aborts the transaction. A non-negative Save result counts as success, just as before. The new helpers use std::trunc, which the file probably already includes since the old code used it. They should sit above AddHistory, after the DemoStore definition.

A test should seed a known count and check two things. First, every fifth item (the i % 5 == 4 case) is a completed task with the "Done" subject. Second, the rest are appointments with the "Past" subject, one-hour spans and 15-minute reminders. It should also check that a failure still propagates as a negative status.